A large dataset still holds two copies of its cell bytes at some point. Its cell table already grows by remapping pages, and copies share it. But the cell bytes grow in a plain QByteArray, which copies as it grows. Loading a snapshot also reads the file into a QByteArray and keeps that as the arena. Fetching or loading a million rows should never hold the bytes twice. The bytes should grow the same way the cell table does, copies should share them until one writes, and a whole fetched row should be appendable in one step.

Today `Dataset::Cells` keeps its table in memory from malloc and realloc, with its own `cap` and a destructor that frees it. `arena_` is a QByteArray. `setRaw` appends to it with `append`, and `reserve` forwards to `QByteArray::reserve`. `fromSnapshot` builds a `Reader` over a `const QByteArray &` and in the end assigns that whole array to `loaded.arena_`. `LoadFromFile` allocates a QByteArray of the file's size, reads into it and calls `fromSnapshot`. For a big fetch the arena is the larger of the two buffers, and every time it outgrows its capacity it is copied.

I want both buffers on `ByteBlock` from the blockmemory header, which moves large blocks by remapping. `Cells::Block` becomes a `ByteBlock` plus a count, and the capacity tracking and `free` go away. `detach` copies into a fresh block only when the storage is shared. `reserve` passes how many bytes are in use so a move only carries those. A new `grow(n)` appends n cells without initialising them. `resize` then uses `grow` and fills the new cells with NULL, or just shrinks the count.

The arena needs its own small class. It must own a `ByteBlock` that it can grow, but a snapshot loaded from a QByteArray should point into those bytes without copying them. So the block holds a `ByteBlock`, an adopted QByteArray, and a `base` pointer to whichever one is live. `detach(more)` grows in place only when it is the sole owner and no QByteArray was adopted. Otherwise it copies into an owned block, so the first append to a snapshot reloaded from a QByteArray moves off the file bytes. `LoadFromFile` reads straight into a `ByteBlock` and adopts it, so the bytes the cells point at are the bytes that were read. `fromSnapshot` adopts the QByteArray it is given. Both then call a shared `readSnapshot(Arena&&)`. `Reader` now takes a pointer and a size instead of a QByteArray reference.

One edge case needs care. `setRaw` can receive bytes from `rawData` of the same dataset, and growing the arena can move them. I check whether `data` falls inside the current arena, keep its offset, grow, and re-derive the pointer before the memcpy. I add `appendRow(data, lengths)` for fetches. It totals the lengths of the non-NULL columns, checks that total against the `kNull` 4 GB limit, grows the arena and the cells once, and fills them. Its header comment says the bytes must not be the dataset's own, so it skips the alias check.

Other things follow from this. `constData()` becomes `data()` in `rawData` and `writeSnapshot`. `toSnapshot` reserves with size_t arithmetic. `Dataset::reserve` clamps a negative byte count to zero. `clear` releases the arena. A zero-size owned arena still reserves at least one byte, so its data pointer is never null. I should still look at the other callers in the project that fill rows cell by cell; a fetch loop probably wants the new `appendRow`.

A test should pin down several things. Rows built both ways, with NULL and empty cells, should all read back correctly at a size large enough to leave the small allocator. A copy should share storage with the original and then diverge when either writes. Setting a cell from the dataset's own bytes should work while the arena grows. After `clear`, a new dataset that reuses the freed storage should show only its own cells. A reloaded snapshot should accept new rows while keeping every old one.